Callers who need a whole frame from the serial port currently have only a byte count they can check, so they end up polling it in a loop. That spins a CPU core, and it cannot be woken by closing the port from another thread. The port should offer a way to wait until at least a given number of bytes are waiting, a time-out passes, or the port is closed, and then report how many are there. It should not read anything. While only part of the bytes have arrived it should sleep rather than spin. A hang-up should surface as an error, the same way it does for the byte count.

Today `Serial::available()` takes the descriptor lock in shared mode, refuses a closed port with PortNotOpenedException, and runs FIONREAD itself. When the ioctl fails it throws IOException, which is how a hung-up terminal shows up. That is the only way to learn how much has arrived. Anyone waiting for a frame of, say, nine bytes has to call it again and again. I want a blocking wait that keeps the same error behaviour. So I move the FIONREAD code into an Impl helper, `waitingBytes()`, which both calls share. The new public `waitForBytes(count, timeoutMs)` holds the shared descriptor lock for the whole wait, so close() has to be able to wake it.

The obvious way to build this is to poll the descriptor for POLLIN until the deadline. That only works while nothing is waiting. Once even one byte sits in the input queue, the port reports ready at once, every time. A poll loop would then spin for as long as the rest of the frame is missing, which is exactly the problem I am trying to fix. So I split the loop into two cases. When zero bytes are waiting, I use the existing `waitReady(POLLIN, deadline, ...)`. The port wakes it at the first byte, and a hang-up also makes it ready, so the next count throws. When some bytes are waiting, I sleep for the time the missing bytes take on the line. That time is the character time multiplied by (count − waiting), and the sleep never runs past the deadline. The character time is one start bit plus the data bits, plus a parity bit when parity is on, plus one or two stop bits, at the current baud rate. I read it under settingsMutex once, before the loop.

The partial-data sleep still has to end when close() is called. I do it with ppoll on the wake descriptor alone, using the remaining time, and retry on EINTR. It returns false when the wake descriptor fired, and in that case I stop and report the current count. I am assuming close() signals wakeFd before it takes the exclusive lock, as it must already do for waitReady. I should check that path again.

Edge cases: with a count of zero, or with enough bytes already waiting, the function returns at once. A time-out of zero means we count once and return. After the deadline we return whatever is waiting, which may be fewer than asked for. Nothing is ever consumed. A closed port throws PortNotOpenedException before any waiting starts.

The header needs the declaration, with a comment covering the sleep and the throwing rules. The throwing rules match available().

The tests should pin down several things. With nothing waiting, a wait returns 0 after at least the time-out. With four bytes waiting and nine asked for, the call returns 4 after the full 300 ms and uses under 100 ms of thread CPU time. I measure that with CLOCK_THREAD_CPUTIME_ID, which makes spinning visible. Bytes that arrive mid-wait end the wait early with a count of 10, and a later zero-count wait still sees 10 because nothing was read. Close must wake a waiter both when nothing was waiting and when part of the frame was waiting, because those go through different wake paths. A hang-up must turn into IOException. Finally, the closed-port test gains a check that waitForBytes throws PortNotOpenedException.